This benchmark program sets up the board link itself. It opens the serial port, sets the baud, wires stream 1 into the packet assembler and attaches the terminal. It also runs its own copy of vek's terminal loop. Other benchmark programs that talk to a board without vek need exactly the same link and loop, and copying them into each program invites drift. The setup and the single loop pass should be written once and shared by the benchmarks. This program should keep behaving as it does now, both for -write and for the round-trip runs.

Right now the file carries its own open_link. It opens the port with io_serial_open and exits with "cannot open" if that fails, sets LINE_BAUD, and calls streams_init with the port and the console stream. It then sets a packet filter on stream 1 that hands the bytes to gdb_receive and passes nothing through, turns off autoopen on stream 1, attaches the terminal with no prompt, and unblocks rpc. run_until_finished inlines one pass of the loop. It waits for input and routes any byte that does not come from the console. On an idle pass it flushes, chooses a 10 ms timeout while gdb_send_head or parked requests remain and otherwise waits forever, and then lets streams_retry_output shorten that wait.

I want other bench programs to reuse this, so I'm moving it into a header-only bench_link.h next to bench_support.h. I'm making it inline, with an inline variable for the console, so each program just includes it and no extra object file is needed. The open function takes a baud and skips setting it when the baud is 0, for ports where the rate does not matter. It also takes a show_prompt pointer, because a program with a visible terminal may want a prompt. Here I pass LINE_BAUD and nullptr, which is exactly today's behaviour.

Rather than wrapping the whole loop, I'm extracting one turn as a function that takes the current timeout and returns the next one. Callers keep their own stopping condition, which here is finished or a parked rpc request. Returning the timeout instead of holding it as state keeps the function free of hidden state. The optional idle hook lets a caller do work on a quiet pass and force an immediate next turn. This program passes no hook, so the flow is the same as before.

Apart from that, write_block now gets bench_console in place of the old global console. The leftover edge cases are a failed port open, which still exits with status 1, and timeout selection. A test should pin down that a pass with input returns 0, and that an idle pass returns 10 while requests are queued or parked, -1 when none are, and a shorter output-retry wait when there is one.